Station names come from the remote directory. When a name looks like markup, its tooltip in the station table, the station grid and the cut-off tag chips renders it as formatted text instead of showing the name exactly as written. Tooltips should always show the literal text, with the "No longer in the directory" line kept on its own line.

In the table model's data(), DisplayRole falls through to ToolTipRole, so both roles return the same string. For unlisted stations that is the name plus the "No longer in the directory" line, otherwise the bare name. Qt decides per string whether a tooltip is rich text, probably through something like Qt::mightBeRichText, so a name containing tags gets interpreted. The fix is to pass every tooltip through one shared helper in ui/ViewExtensions, views::plainToolTip. It probably escapes the text and keeps the line break, so the item views and the model treat names the same way. Escaping at each call site would scatter the same logic across files.

Once the tooltip is wrapped, DisplayRole can no longer share that case. It gets its own return of the plain name. As a result, the unlisted suffix no longer appears in the display text, and that should be confirmed as acceptable. StationCollectionViewItem and TagsCollectionViewItem need the same wrapping. A test should check that a markup-looking name comes back from ToolTipRole in a form shown literally, that DisplayRole returns the raw name, and that an unlisted station's tooltip still has both lines.